The preload library that the end-to-end script uses to fake a slow disk only records renames in the I/O log. That shows when a file lands under its final name, but not whether its contents were flushed to disk first. I want every fsync and fdatasync recorded in the same log as well, with a timestamp and the path of the file being synced. Then the script can check the order of events: data written, synced, then renamed. The existing rename lines must keep their current format, and the program being tested must not see any change in errno.

Right now the shim wraps fsync and fdatasync only to delay them by LUMIVEX_SLOW_SYNC_MS. It wraps rename and renameat to append "<seconds> rename <new name>" to LUMIVEX_IO_LOG, and only when the real call succeeds. A rename gives a path directly, but a sync only gives a descriptor. So the log cannot show which file was flushed or when, and a test cannot show that a rename followed the sync of the same data. I'll turn note_rename into a general note(what, path) that writes "<seconds> <what> <path>" with the same open/append/close step. Rename lines stay byte-for-byte identical that way, and sync lines read the same way.

To get a path for a descriptor, I'll readlink /proc/self/fd/<fd>. That is the one approach that works without tracking every open call. Intercepting open, openat, and their variants to build an fd-to-path table would be much more code and easy to get wrong. readlink does not null-terminate, so I'll read into a buffer one byte shorter than its size, terminate it myself, and skip the entry when the result is zero or negative. With a 4097-byte path buffer, the longest sync line still fits inside the 4200-byte line buffer, so the existing length check will not drop it. One oddity: a file that has been unlinked reads back with a " (deleted)" suffix. That is acceptable for a trace.

I'll log the sync before hold_sync and the real call. The timestamp then marks when the program asked for the sync, not when it finished. For ordering against a later rename, that is the safe choice, because the rename can only come after the sync returns anyway. getenv, readlink, open and write can all change errno. The rename wrappers already save and restore it around logging, and I'll do the same before hold_sync so the caller sees exactly what the real fsync or fdatasync sets. Logging happens whether or not the sync later fails. That is fine here, because the record is of the request.

The header comment has to describe both line shapes. The end-to-end script, which parses this log, probably needs to learn the "sync" lines. A good test would make the program save a file through a temporary name, then check that the log has a sync of the temporary path timestamped before the rename to the final name. It should also check that rename lines still parse as before.